Editing a program by hand in the shown window has no tests that go through the window the way a user does. Two things are unguarded. Clicking a lamp in the green or red grid should select the matching speed in that column's list. Choosing a value in a list should repaint the column. There is also a mode in which the top lamps are disabled, and clicks on them must change nothing. Without tests, a regression in this wiring would go unnoticed, because it only shows in the painted lamps and the list texts.

The existing window tests in this file cover the settings side, where choices in the time and weight lists reach the program. They use the shown-window fixture and the `control` helper to find widgets by object name. Editing has nothing comparable. I add a second block in the same `trevalo::app` namespace and alias `ShownWindow` as `WindowEditing`, so these cases report under their own name but still get a real, shown window. Both cases start with Key_Up on `Combo_type`, which the comment says selects "QM-5".

The first case follows one column through clicks and list choices. A click on `Image1_27` should set `Combo_s_3` to "6" and paint column 3 of the green image as "11110000". `shown_column` reads the painted lamps back from what is displayed; I expect it is a helper already in this file, but that needs a look. End and Home on the list should give "13.8" with all lamps lit and "0.5" with only the bottom one lit. On the red side, clicking `Image2_29` should give "10" in `Combo_i_3` and "11111100" in column 3 of the red image. Key_Down then picks "11". That must update `edit_model().state().seg_i[3]` to 11 while the lamps stay the same, since two values can map to one lamp pattern. Column 2 must stay "10000000", so a choice in one column does not bleed into its neighbour. I drive the lists with key clicks rather than setting the index directly, so the same signals fire as for a user.

The second case turns on `Option_sil` through `click_option`. It then clicks `Image1_7` and `Image2_7`, which are probably top lamps in column 0. Both columns must stay "10000000" and `Combo_s_0` must stay "0.5". This pins that the disabled lamps are truly inert, not just greyed out. The save-button wiring and the modal-dialog helper being added alongside are for save tests, probably; they are not used here.